QvLine, the Bresenham line walker, fails on long segments. When the two end points are far apart across the whole 32-bit range, or a coordinate is the most negative 32-bit value, the internal arithmetic overflows and the walk goes wrong. Any two 32-bit end points should be accepted, and every pixel between them should be returned correctly.

Right now QvLine keeps every piece of walk state in i32: the mapped end points, mDX and mDY, the east and north-east steps, the decision variable and the current point. Reset computes std::abs(x0 - x1) directly on i32 arguments. Two 32-bit points can be up to 2^32 - 1 apart, so that difference overflows. The decision terms are multiples of the deltas, so they overflow sooner still. Negating x for the kNegatedX octant also overflows when the coordinate is the most negative i32. The simplest fix is to widen all of these members to i64. The public interface stays at i32 points, so callers are unaffected.

Reset has to widen its arguments into i64 locals before any subtraction, otherwise the overflow happens before the widening. GetPoint then has to narrow back to i32 explicitly. That cast is sound because every point it hands out, once mapped back through the octant, lies between the two ends. I would test segments from INT32_MIN to INT32_MAX on each axis and on a diagonal, and check that the first and last points returned equal the ends.